When the chapter set whose title fits best belongs to a longer cut of the film, writing those chapters into the file makes the saved movie report the longer length. Chapters that start past the end of the media should be dropped, and the last kept chapter should end with the media. That way the movie keeps the length of its picture and sound.

Today copyChaptersToMP4Format builds the chapter list from the model, one entry per chapter with its length and a title truncated to mp4::kMaxChapterTitleBytes. It then passes the list to file.setChapters unchanged. A chapter track is as long as the sum of its chapters, and the movie is as long as its longest track. So chapters from a longer cut stretch the whole file, and ffprobe and our own read-back both report the wrong duration.

I will add a small helper in the anonymous namespace and call it just before setChapters, with the length from TagUtilities::getMediaDurationInMilliseconds(file). The helper walks the chapters while keeping a running start time. Once a chapter after the first begins at or past the media length, it truncates the list there. Each kept chapter's duration is capped at the room left. The first chapter is always kept, so the list never becomes empty. A length of 0 means the length is unknown, and then I leave the chapters alone rather than dropping everything.

A test should write 1.5 s chapters onto a 2 s file. It should check that only two chapters remain, that the second starts at 1.5 s and ends before 2.1 s, and that the format duration stays under 2.1 s. Subtitles have the same problem and are probably handled in a separate change.